Several source files still contain lines that run past the project's column limit. Examples include a header-writing loop kept on one line, long diagnostic calls in the brace checker, long test expectations, and font-name tables laid out unevenly. These lines are hard to read in side-by-side review and in narrow editors. The wanted result is that they fit the line-length limit and follow the house formatting style, with no change in behaviour.

In the RTF writer, OpenDocument runs the range-for over RtfHeaderLines and its WriteText call together on one line. CheckBraces issues three long messages: "ERROR: Too many close braces. Level = ...", the "WARNING: Inserting extra braces" text, and "PROGRAM ERROR: Brace level reached zero...". Each of these calls runs past the limit that the rest of the code seems to keep, which looks like about 100 columns. My plan is to re-wrap them the way the formatter would. The loop body goes on its own line. The Issue arguments break after the open parenthesis or at the `+` concatenations. The severity argument of 10 moves to its own continuation line where needed. I will not split any string literal into pieces. Keeping each message literal whole means a search for the exact message text still finds it. The tests compare these messages verbatim, so the text must stay exactly the same.

The same cleanup applies to the tests and to the helper with the font-face tables. Some of those lines, like the font tables, don't go over the limit. They only get aligned into columns the way the formatter lays out such lists. Since this is purely whitespace, I am adding no new tests. The existing brace tests pin down that the message text, the inserted "{{" line and the resulting brace levels stay the same. Those tests should keep passing unchanged.